The two simulation pages, Pelka and ZT, each do their own sizing to the background picture and their own drawing of it at the window scale. Both pages should size and draw their backgrounds the same way. When the picture is missing they should fall back to the table's design size, so they do not drift apart.

ZT sizes itself through its own updatePageSize, and Pelka probably does the same thing in its own copy. The shared simulationPage helpers already cover covers, labels, meters and menu boxes, so the background belongs there as well. I'll add a function that loads table.backgroundPicture with loadResourceImage. It takes width and height from the image when the image is valid, and falls back to table.width and table.height when it isn't. It sets the page size scaled with roundToInt and returns the image so the page can keep it. A second function draws the image scaled from the origin and does nothing if the image is invalid. That way a missing resource gives a correctly sized blank page instead of a zero-sized one.

The header needs a forward declaration of SimulationPageTable, and the source file needs its include. ZT switches to sizeToBackground in its constructor. Each page's paint should probably call drawBackground, and that still needs a look, as does Pelka's sizing. A test should pin down three things: the page size when the picture is present, the page size when it is missing, and rounding at non-integer scales.